The tray's Exit item and the main window's Exit can drift apart. Each carries its own copy of the rules for when exiting is allowed and when a password is asked for. Exiting from the tray should behave exactly like Exit from the main window: refused while an Apply, Lock or Stop is running, the stored password asked for even when the user is logged in, then a full shutdown.

The tray icon also has a gap. When the timer form is created after the network has already been locked or stopped, the icon should show that state at once.

Today the timer form keeps its single instance in a file-local QPointer. LoadTimerForm creates it on first use, and TimerFormIfLoaded hands back whatever that pointer holds. Its two timer handlers each wrap their body in a try/catch that passes std::exception to WriteErrorLog with a fixed place name. mnuSysTrayExit_Click has its own copy of the exit rules: it returns while blnApplying is set, clears blnLoggedIn, calls CheckLogin, and then Form_Unload, which runs ShutDownProgram. The main window has its own exit path, so the two can disagree. The constructor starts the read and lock timers but never sets the tray picture from the engine's current state. A form created after a Lock or Stop therefore shows whatever default picture it starts with.

I route the tray's Exit through the one shared exit routine that the main window's Exit also uses. Its declared contract matches what the tray does now: refuse during an Apply, Lock or Stop, ask for the stored password even when logged in, then shut down. Keeping a second copy and trying to keep both in step is the alternative the current code invites, and it is exactly how the drift happens. Because the main window no longer handles the tray's Exit itself, its own tray-exit handler and its tray menu member go away.

For the picture at load time, I call the shared engine-state display at the end of the constructor. The lock and stop commands now record the engine's state in one place instead of pushing tray images through hooks. Any form created later can then ask for that state. The comment in TimerReadEvent_Timer already says a locked or stopped network keeps the picture engine control gave it. Setting the picture once in the constructor therefore should not be overwritten by the next read tick, but I want to confirm that against the branch that checks the network state.

I replace the try/catch blocks with the shared error-boundary helper, giving it the same place names, "TimerReadEvent_Timer of frmTimeTemp" and "PassLockTimer_Timer of frmTimeTemp". Each body now runs inside a lambda, so its early returns return from the lambda. The check on SetArchiveDateWhenMissing and the early exit on blnTraffic_ or the idle count are two of them. Nothing follows the boundary in either handler, so behaviour is unchanged. I still need to check that the helper catches the same exceptions and logs them the same way WriteErrorLog did.

The file-local pointer gives way to the generic form-loading templates. LoadTimerForm and TimerFormIfLoaded keep their signatures, so callers are untouched. The point to verify is that the generic lookup still returns null once the form has been destroyed, as the QPointer did. Otherwise TimerFormIfLoaded could hand out a dangling pointer during shutdown. The new includes come along with all of this.

Tests should pin the following. Tray Exit does nothing while blnApplying is set. It asks for the password even with blnLoggedIn true. It shuts down only when the login succeeds. Creating the timer form after a Lock or Stop shows the matching tray picture right away. TimerFormIfLoaded returns null before loading, the same instance after LoadTimerForm, and null after the form is deleted. An exception thrown inside either timer handler is logged under its place name and does not escape the slot.